When a request ends in an error and the server answers with a custom error page from a file, the page always goes out uncompressed with a Content-Length. Static files, CGI output and directory listings are getting on-the-fly compression for clients that accept it, so error pages should follow the same rules. A client that accepts a coding should get the custom page compressed. The answer should say Vary: Accept-Encoding when the choice depended on that header. A directory's "Options nocompress" setting must still turn compression off. The small built-in pages can stay as they are.

Today SendErrorResponse builds its response one of two ways. With a custom page, it takes the page's size from its attributes and sends the file range. Without one, it formats the built-in page into a local buffer. Both paths add "Content-type: text/html" and a Content-Length field, then call SendHttp1Response. Nothing checks Accept-Encoding, so a large custom error page always goes out as plain bytes. A response that depends on the header also never carries Vary.

I want to make the same decision the static file path makes, by calling ChooseCompression with the connection, the content type and the size. That keeps the MIME-type and size rules in one place. I'll keep the page size in a variable outside the branch so the coded send can use it. I'll give "text/html" one constant so the type passed to the chooser and the header value cannot drift apart. The static path gets nocompress by reading the access file. Here routing has already read it into request.accessFlags, so I only test ACCESS_NOCOMPRESS and reset the choice. A reset choice gives Identity and also clears varies, so the answer then carries no Vary. The static path differs here: it only drops the choice when varies is set, and it reads the access file itself. That is probably fine, but it is worth a second look. The built-in page keeps a default choice, so it is never compressed. It is small, and compressing it would gain little.

When the choice is a coding, the length is unknown in advance. The body becomes a produced stream of unknown size, and I add Transfer-Encoding: chunked and Content-Encoding with CodingName. Content-Length stays only on the identity path. Vary goes in whenever choice.varies is set, compressed or not, because the answer still depends on the header. For sending I'll call SendCodedFile with the page file, its size and the coding, instead of building a second compressing loop. I still need to check that SendCodedFile handles HEAD and HTTP/1.0 clients, which cannot take chunked framing. I also need to confirm its result maps onto the existing Http1Sent switch.

Tests should cover several cases. A gzip-accepting client asking for a missing path with a custom 404 page should get a chunked, gzip-encoded body with Vary, and it should decode to the file. The same request with nocompress set on the directory should come back plain with Content-Length and no Vary. A client sending no Accept-Encoding should get the plain page. The built-in page should come back plain. The 401 and 405 extra headers should still appear on coded answers.